The boss health bar gets its border and bar pictures through a global texture lookup the first time it is drawn. Bosses now hold their own texture cache. The bar should take its pictures from that cache instead of the hidden global, so the bosses control where their textures come from.

Right now BossHealthBar is built from just the `animated` flag. In bindTextures, which runs at the first drawing, it calls loadSprite for BORDER_TEXTURE and BAR_TEXTURE. Those calls go through whatever implicit texture store loadSprite reaches for. Elsewhere loadSprite now takes a TextureCache as its first argument, so the bar has to pass one in. The bosses that own the bar, Icarus and Murzel, have a `textures_` cache, and each can hand it over when it constructs healthBar.

I'll have the constructor take a TextureCache reference plus the flag, and keep that reference as a member. I'm not passing the cache into draw, because bindTextures runs lazily from draw, and a stored reference keeps draw's signature the same. That also drops `explicit`, though with two parameters it would still forbid copy-list-initialization. A forward declaration of TextureCache is enough in the header. The reference must outlive the bar. In the bosses, `textures_` is probably a base-class member, so it is built before healthBar. That ordering still needs a look. A test should check that both sprites get their textures from the cache that was passed in, at the first draw.